When the served advice endpoint answers a request with an advisory, its JSON carries only the classic maneuvering-board picture. The forecast-based [F] advice has no drawing at all. With an advisory, the reply should also include a chart of the forecast, drawn over the shoreline the escapes were held against and honouring night mode.

Today advice_reply turns the Answer into JSON and adds a "svg" key from picture::maneuvering_board, with nothing for a.forecast. The command line is gaining a --chart option that draws the [F] advice through advisory_chart::advisory_chart. I want the server to give the same chart, so I call that same function with the same inputs: the forecast outcome, a.forecast_storms (which answer now keeps, classic storm first), the situation, the classic advice, the held shoreline and query.night. held_shoreline() may return null, and in that case the chart gets no shoreline instead of failing.

The endpoint differs from the CLI in one case. When the chart cannot be drawn, the CLI reports an error, but here the reply should still succeed with the rest of the advice. So I put "chart" into the document only when the variant holds the SVG, and I leave the key out when [F] is absent or drawing fails. Tests should check that "chart" appears for advisory requests and is missing otherwise.